Runs over the whole boar herd (lists, reports, exports) read all of BOAR.DAT into memory at once, alongside SOW.DAT and FARROW.DAT. At its last record BOAR.DAT is about 35.5 MB, so these runs need far more memory than they should. Runs over every boar should read the boar file piece by piece. Runs over a chosen few boars should read only those records. Runs that never show a boar's adjusted 21-day weight should also not pay to work out that figure for every litter. Their other figures must stay as they are today.

Today both ForEachBoarHistory overloads go through forBoars. It reads SOW.DAT, FARROW.DAT and BOAR.DAT whole into FileImages and counts the herd's litters. It builds a SireTable from FARROW.DAT, then lets a `pick` callback decide which record numbers of the boar image to visit. For each one it decodes BoarRec, fills the history from the sire's figures, and calls `each`. The herd and sire part is fine to hold whole. The boar image is the problem: it is the big file, and it is only ever walked record by record.

I'll split forBoars into two parts. The first reads SOW.DAT and FARROW.DAT once and keeps the herd litter count and the SireTable together. The second fills BoarHistory for the boar already in BoarRec and calls `each`. Each overload then reads BOAR.DAT its own way. The all-boars overload uses a RecordScan through ScanFile, skips free records by their bytes, and decodes straight into BoarRec. The chosen overload opens a TypedFile once and reads only the listed records, in the caller's order, passing over numbers below 1 or above the count. I could have kept the `pick` callback shape and given it a scan instead of an image. But the two ways of reading barely overlap, and the chosen path would gain nothing from block scanning, so two plain loops are clearer. The SireTable has to outlive the read of FARROW.DAT. I keep it in an optional and emplace it once the files have been read.

The second cost is WeaningFiguresOf. addLitter calls it for every litter to sum the adjusted 21-day weight, yet only a boar's card and sheet show that figure. I'll add an Adjusted21 choice, Summed or LeftOut, to addLitter, the SireTable constructor and the all-boars ForEachBoarHistory. All of them default to Summed, so existing callers keep today's figures. With LeftOut, addLitter still counts litters, herd litters, born, alive and both weights, then returns before WeaningFiguresOf. weighed21 and adjusted21 stay 0, so AvgAdjusted21DayWeight comes out 0. The chosen overload always sums, because it serves the screens that show the figure. Which whole-herd callers can pass LeftOut still needs a look, caller by caller. Only those that never print the adjusted weight qualify.

Error handling changes meaning, and I have to be honest about it in the header. Before, all three files were read before anything ran, so on a fault `each` never ran. With a block scan, a fault partway through BOAR.DAT comes after `each` has already run for the boars before it. The contract becomes "run only for the boars read before the fault", and callers that write output as they go probably need checking. In the chosen overload, an open that fails leaves `read` false, so no record is visited. A failed read of one record stops every later visit. Either way `fault` gets the data file path and the TypedFile's error, and the overload returns false. SOW.DAT or FARROW.DAT failing still stops everything before any boar is touched.

Other readers of BOAR.DAT should follow the same rule so the gain is real. The boar list and query row writers and the rename check elsewhere move to block scans in the same spirit. The header comment should say that BOAR.DAT is never held whole.

Tests should pin down several things. A SireTable built with LeftOut must match Summed on every figure except weighed21 and adjusted21, which must be 0. The default must still sum. The all-boars overload must visit live boars in record order, skip free ones, and fill BoarRec and BoarHistory exactly as LoadBoarHistory does. The chosen overload must keep the caller's order and pass over out-of-range numbers. An unreadable BOAR.DAT must return false with the fault naming that file. A run cut short must have called `each` only for the records before the fault.